Turning galactic directions into azimuth and altitude is slow when there are many of them. Each point pays for its own B1950 conversion and a full precession to the moment. The sky drawing should do that work once per moment, and every point should land where it lands today.

Today HorizontalOfGalactic calls GalacticToB1950 for every point and then runs astro::Precess from B1950 to frame.julianDay. Both steps are fixed rotations of the sphere for a given moment. So every call redoes trigonometry that depends only on the date, even though the frame is built once per moment. MilkyToEquatorial already builds a precession rotation once, but it still does the galactic turn point by point. I will compose the galactic-to-B1950 turn with the precession into a single rotation. I build it from the unit-vector images of l = 0 and l = 90° on the equator, take the pole as their cross product (not an asin near 1), and store the result in the SkyFrame. After that, each point needs one matrix product, an atan2 for right ascension and an arcsine for declination.

I use this rotation in both the frame and MilkyToEquatorial, so the two paths agree. The test should compare the rotation against GalacticToB1950 followed by Precess, point by point. It should include points near both poles and on both sides of l = 0, at B1950 itself and at a date far from it, with the unit vectors required to agree to under 1e-9.